The invoice PDF and the cash receipt PDF each build the retry question, apply the context's form of address, save, and pass on the error in their own copy of the same steps. Both should share one path so their saving and error wording cannot drift apart.

Today `Vytvorit_PDF` and `Vytvorit_PDF_pokladniho_dokladu` both render the PDF and then repeat the same steps. They call `Otazka_opakovani_PDF` with the invoice number in a bulk run, and otherwise with an empty string. They pass that question through `kontext.osloveni` when it is set, call `Ulozit_PDF` with `kontext.zeptat_se`, wrap any failure with `fail`, and return the path. I want one helper, declared next to `Ulozit_PDF`, that takes the context, the path, the bytes and the bulk number. To keep this header independent of the PDF context definition, it only forward-declares `Kontext_PDF`. The implementation file then pulls in the invoice PDF header. I am keeping `Ulozit_PDF` itself as it is, since the helper only adds the context-specific part on top of it.

The invoice caller still decides the bulk number with `hromadne ? cislo : QString()`. The cash receipt always passes an empty string, so its question should not change. A test should pin down three things: that a failed save returns the same error text as before, that a successful save returns the path, and that the form of address is applied only when `osloveni` is set.